Plotting runs of samples is slow when much of the curve lies off the device. Every sample pays for full segment drawing even when the segment clearly sets no pixel. Drawing should reject such segments and off-device points cheaply, with identical pixel output.

Today segmentPixels opens with an inline test: if both ends lie beyond the same side of the box from -2 to width+2 and from -2 to height+2, it returns false before any clipping. That early exit is only reached after the surface has gone through its out-of-line segment path. So a curve that wanders off the device still costs a call per sample. I want the plot surface's per-sample drawing to make that same rejection inline, right after mapping the new point. I'll lift the test into a shared inline helper, segmentBeyondOneSide, taking the two ends and hiX/hiY. Both segmentPixels and the surface then use one definition and cannot drift apart.

The surface gets inline lineToRgb and pointRgb for a colour made opaque once. It caches the canvas size and hiX/hiY, since the canvas's own accessors are virtual. showsColumn becomes a test on the already-mapped current point. The comparisons are strict, so an end lying exactly on a side of the box must still reach clipping. A test should check that segmentPixels returns the same results as before for segments beyond each side, on a boundary, and crossing a corner. It should also check that lineToRgb and pointRgb set the same pixels as line and point.